The panel has a configurable cap on the size of the log folder, but it has no setting for how much free disk space must stay available. Operators need a configurable free-space minimum, read the same forgiving way as the log limit, so that low-disk handling can be tuned per panel.

Today PanelSettings::logFolderLimitMegabytes reads "logFolderLimitMB" as a string, converts it with toInt, and falls back to 300 whenever the conversion fails or the value is not above zero. I need the same kind of value for a free-space threshold under a "minFreeSpaceMB" key, also defaulting to 300. Copying the parse-and-fallback block would give two copies that could drift apart. So I pull it into a small helper in an anonymous namespace that takes the key and the default, and have both public getters call it. The validation rules stay exactly as they are now.

The edge cases carry over unchanged: missing keys, non-numeric text, zero and negative values all give the default. A test should pin these for both keys and confirm that a valid positive value is passed through. Callers that act on the new threshold probably sit elsewhere and still need wiring and a look.